The birth-form validation tests spell out a full valid boy/girl form by hand, field by field. Other tests probably need the same known-good form, and keeping separate copies means they drift apart. I want this test's valid-form baseline to come from one shared reference definition so every test starts from the same form.

Right now ValidForm() builds a BirthForm inline. The boy is Arjun, 15 August 1947, Delhi, with latitude 28°36′, longitude 77°12′ and zone 5:30. The girl is Bela, 1 January 2000, hour 12, London, with latitude 51°30′, longitude 0°0′, West set, East cleared, and zone 0:0. Each test then changes single fields through helpers like SetDate. The need is about duplication rather than a bug. Every suite that needs a passing form has to repeat about thirty assignments, and a change to the validator's rules means editing each copy.

I keep ValidForm() as a thin wrapper so the existing call sites don't change. I point it at a shared helper in a reference-forms header under the testing namespace, and add a comment saying the form passes every check. The shared helper has to hold exactly these field values. If any value differs, tests that flip one field and expect a specific error could start failing for a different reason. So the first thing a test should pin down is that the unmodified ValidForm() validates cleanly. The new header and its build wiring also need to exist alongside this change.